Two places turn a colour into the 0xRRGGBB value a raster stores, and each has its own private copy of the same packing helper. The colour type should carry that packing itself so the two cannot drift apart. A test should fix its behaviour, including for out-of-range channels.

Right now the text control model's append_text and the ANSI display core's rerender_flush each call a file-local pack() helper. Both helpers mask each channel to its low byte and shift it into 0xRRGGBB. The duplication is harmless today, but nothing ties the two together. I'll move the packing onto xirr_color as a constexpr packed() member, next to from_packed, which already does the reverse. Then both call sites use it and the local helpers go away. A shared free function would also work, but a member fits with from_packed and keeps the encoding defined in one place.

The test should pin down ordinary values, such as bold red 255,85,85 giving 0xFF5555, plus black and 1,2,3. It should also cover channels outside 0–255: 263, -1 and 0x1AB must keep only their low byte, giving 0x07FFAB, which matches what the old helpers did. Each row should also check that from_packed followed by packed() gives the same value back.